Several texts in the main window are fixed English even when another interface language is chosen. These include the open dialog's file-type filter names and the message shown when the desktop cannot open a file or mail address. A window position remembered under a different display scale can also come back partly or wholly off the screen. A new user faced with an empty file list gets no hint of how to start.

Wanted: every visible text comes from the language files, a restored window always lies fully on the screen, and an empty list says where to begin.

Today OpenDialogFilter builds its entries from English literals such as "Support files" and "RM files". CannotOpenText formats two hard-coded English sentences, one for mailto addresses and one for everything else. Both are free functions with no access to the language texts, so they cannot follow the chosen language. I will give each an optional pointer to app::TLanguageTexts and look each string up by key, keeping the English as the fallback. Leaving the pointer defaulted to nullptr means existing callers and tests still get English. In CannotOpenText's second message the path stays outside the translated text, joined after a newline, so a translation cannot lose it.

For placement, I want a small pure function, KeptOnScreen. It shrinks the window to the available rect and then clamps its left and top so the whole rect fits. Because it is pure, it can be tested without a display: a window that is already inside stays put, one above and too tall is moved down and shrunk, and one off to the right and below is pulled in. A second screen's own origin must be respected, so the clamping works from the available rect's left and top, not from zero. The restore path must then run the saved geometry through it. The existing size test has to pick a size the test screen actually holds.

The window also gets a LabelEmptyList over the empty list, a Tr helper for the window's own texts, and ShowHelpLinks, which enables only the help addresses the product file provides. A test should check that every key the code reads exists in all shipped language files.